The log parser accepts lines whose anchor is an absolute path, so a record can name places outside its own project or host directory. A record's places should only ever sit below its own project ("P") or host ("H") directory, and any line anchored elsewhere should be treated as damage. The one "made" form that uses the "h" anchor with a single name must keep parsing.

Today `is_anchor` returns true for "P", for "H", and for any non-empty code starting with '/'. Every kind in `parse_log` that validates its first field through it therefore lets an absolute-path anchor through, including "doc", "prune" and "made". Only `is_confined_relative_path` then checks the relative part. Such a line points at an arbitrary directory rather than the record's own, which should never happen in a well-formed log. I want to narrow `is_anchor` to exactly "P" and "H", so those lines fall into whatever branch `parse_log` uses for malformed input.

`is_anchor` already rejects "made" lines anchored at "h", before and after narrowing, and I still need them. I'll allow "h" only for "made", and only when the relative part has no '/', so it names a single entry. I'll keep this as a separate condition rather than putting "h" into `is_anchor`, so "prune" and "doc" don't start accepting it. The other callers of `is_anchor` still need a look to confirm that no writer emits '/' anchors.

Tests should check that:
- a '/'-anchored line of each kind is treated as damage;
- "made h name" parses;
- "made h a/b" and "prune h name" do not parse.